The layout engine's header carries a leftover solver constraint counter that nothing should depend on. The comment above the applying flag describes something else entirely. The solve loop adds optional implicit constraints in a confusing place. The code should be tidied without changing layout results.

Today `solve` resets `m_solverConstraintCount` and, on a successful pass, copies `solver.constraintCount()` into it, which `solverConstraintCount()` exposes. That looks like a diagnostic, not part of the engine's contract. I'll remove the accessor, the member and both writes in `solve`. Any remaining caller, probably a test or debug path, still needs a search and an update. The comment above `isApplying` talks about "the items of the last solve that belong to the given view", which is wrong. It should say what the flag is for: while views apply solved frames, their frame changes must not trigger another solve.

In the retry loop, the non-required implicit constraints are added before the `failed` check and guarded by `!failed`. So on a failed pass they are skipped and the loop drops broken required constraints and continues. I'll move that loop after the `failed` branch and drop the now-redundant `!failed` test. The behaviour stays the same: they are added only on the pass that goes on to `updateVariables`. A test should pin that solved rects are identical before and after, including a case with conflicting required constraints that forces a retry.